Parsed transaction entries are held as separate records with a QString name each. When the listed files are checked, every name goes from UTF-8 to UTF-16 and back to bytes before the file is opened. For large transactions this wastes memory and conversions. The file check should take the parsed list in whatever form the parser now produces. It should open each file by the exact bytes the parser kept, and make text only where text is needed. Its results and error reporting must not change.

Today checkFiles walks a QList<TransactionEntry>. For each entry it looks up entry.name in the trusted set. Untrusted entries are opened with file::openInside using entry.name.toStdString(), and hashFile's result is compared with entry.checksum. Every name, trusted or not, is appended to verified. The parser and SyncRun are moving to a compact TransactionList that stores each name as bytes. It gives name(i) as a QByteArrayView, nameText(i) as a QString and checksum(i). So checkFiles has to take that list too. Converting it back into a QList of entries just to call this function would undo the saving. I'll iterate by index. nameText(i) serves the trusted lookup, the log messages and verified, so callers still get QStrings in the same order. The raw bytes from name(i) go straight to openInside as a std::string_view built from data() and size().

The main thing to check is that openInside accepts a std::string_view and never treats it as null-terminated, because a view into a shared buffer probably has no terminator. I also need to check that no other caller still passes the old list type. Tests should pin down several cases. Names with non-ASCII UTF-8 must open correctly. Trusted names must be skipped without being opened but still listed as verified. A missing file must give FileReadError and a wrong checksum HashMismatch. An empty result must still hit the existing error path.